Two runs started in the same second end up with separate session logs, because the log insists on a brand-new file. The second run should continue the first run's log. Anything else at that name in the shared temporary folder must stay untouched, and the log should take a free name beside it.

Today SessionLog::open walks up to 100 candidate names. It skips any name isTaken reports, then opens with WriteMode::New, whose O_EXCL makes it fail on anything already there. A log of ours from a run in the same second is therefore treated like a stranger's file. Plain WriteMode::Append would keep our file, but I can't use it here. openFileInCarefully unlinks an entry that is not a plain, single-named file of the user's own and puts a new file in its place, and in a shared temporary folder that would delete someone else's link or file.

So I want a mode that appends like Append but fails at the point where Append would remove the entry. The error should say "a link" or "not a file of this user alone". That mode needs O_APPEND in openFlags and QIODevice::Append in attachToFile. The header comment has to describe it too. The log loop then drops the up-front isTaken skip and just tries each name, moving on only while isTaken says something stands there. Tests should pin down three things. A second open of the same name appends. A link, a hard-linked second name or another user's file stays intact, and the log lands on the next candidate.